The Ryn write-configuration wizard changes its pages silently. When a transfer wizard embeds it, that wizard keeps showing the header of the page it had before, so the user is not told what the current page asks for. Each time this wizard shows one of its three pages (file, report identity, data type and fields), the engine's event sink should receive that page's own header as a status from the Ryn engine. A move that stays on the same page should send nothing, and so should opening the wizard. The headers should be plain Chinese sentences describing what the user decides on that page.

Today `TWriteConfigWise::ShowPage` is an inline override in the header that only calls `pcWise->SetActivePageIndex(index)`. Nothing reaches `FTargetEngine`, so a host listening through `ITransEvents` never learns that the page changed. `Next` calls `ShowPage` only when the current page is `kPageFile` or `kPageIdentity`. That is probably why a move that cannot go anywhere stays put, and the other moves probably follow the same pattern. I still need to check that `ConfigFirst`, `ConfigPrevious` and `ConfigLast` skip `ShowPage` when they would not move.

I'll move `ShowPage` out of line. It sets the active page as before. Then it queries `ITransEvents` from `FTargetEngine` and, if the engine provides it, calls `OnStatus(RynEngineName(), Ansi(header))`. I keep the headers in a UTF-8 table indexed by `CurrentPage()`, read after the switch, so the header always matches the page actually shown. I considered sending the status from each navigation method instead, but `ShowPage` is the single place where a page becomes visible. Putting it there covers every move, and a move that stays sends nothing for free. When the engine does not implement `ITransEvents`, the query returns null and the page still changes, only without a status. The header comment should say why this exists: an embedding transfer wizard shows this text in place of the previous page's header.

A table indexed by page number depends on the page order: file, identity, fields. The tab sheet names do not follow that order. In the test's steps, `WZTabSheet3` pairs with the identity header and `WZTabSheet2` with the fields header. The strings in the test and in the table must stay identical.

The existing navigation test already walks the page sequence. I'll clear `host.statuses` before each step and record, per step, which header is expected or none. The test should pin down several cases. Opening on the fields page sends nothing. `ConfigNext` on the last page and `ConfigPrevious` on the first page send nothing. Every real move sends exactly one status, from the engine name `Ryn文件` with the header of the page now shown. That includes `ConfigLast` from the identity page, which sends the fields header.